Nothing outside the display window can tell whether the sign is in its dark hours or whether the settings window is open, and nothing can reload the page or change its address except through the settings window. Other parts need this to observe and drive the sign.

Today `eventFilter` passes the settings window's Show and Hide straight to `schedule_.setSettingsOpen` and keeps no record of it in Form1. `schedule_DarkChanged` blanks or restores the browser but tells no one. A reload happens only when `schedule_ReloadDue` fires, and a new URL arrives only when the settings window saves it. I keep my own `settingsOpen_` flag, set in the same filter, so I can answer without asking the schedule for it. I emit a new signal at the start of `schedule_DarkChanged`. For the dark state I just forward `schedule_.dark()`.

The reload entry point has to respect dark hours, because the page is unloaded then. It returns false in that case rather than navigating. Setting the address must follow the same path the settings window's close uses: `prepareSettingsWrite`, then a single `writeIniValues` of Main/URL, then `takeSavedAddress`. I read the value back with `readSetting`. If it differs, I return false before `takeSavedAddress`, so URL stays as it was. While dark, the new address is stored but not loaded; the end of dark hours loads it. Tests should check that:
- a reload is refused while dark;
- a new address set while dark loads only once light returns;
- a write to an unwritable file returns false and leaves URL unchanged;
- the dark signal fires on each change.